Every window benchmark builds its program services by hand, with the same five lines setting a fixed clock, no stored layouts, answering dialogs and a quiet desktop. The copies can drift apart and they hide what each benchmark really changes. One shared way to get these quiet services is wanted.

Right now each benchmark setup (lookup, slip browser, list, lists) builds a PlatformServices itself. It sets clock to a FixedClock for its day, layouts to NoLayouts, dialogs to AnsweringDialogs and desktop to QuietDesktop. Only two things differ between them: the date, and the dialog answer, which is OK everywhere except the list benchmark, where it is Yes. The helper header already defines these fake services, so it is the natural place for a small inline factory. The factory takes the day, and the answer defaults to MsgResult::OK. The header then needs PlatformServices.h and <memory>.

I return the struct by value. It holds unique_ptrs, so it moves out cleanly. Callers can still adjust it afterwards, as the list benchmark does when it adds its NotingPrinter before moving the services into Program. Each call site turns into one line. This is a refactor, so the benchmarks should build and run exactly as they do now. A check that the list benchmark still gets Yes answers and keeps its printer is worth making.